The record sheets and the tax sheets each keep their own set of six layout tables, declared separately. There should be one shared sheet-tables type that the record base can build a page from directly, with tax sheets using it too. Option-row layout has to keep working unchanged.

Right now CSheetTables lives in the record-sheet header. It carries the six CLayoutTable members, a Counts template that callers use when they call BuildPrintPage, and an Options member that chains. Options lays out one-column tick cells in data and label spans in subitem, each span running up to the next tick, and the last one up to kSheetColumns. CTaxSheetTables repeats the same six members. I want to move a plain CSheetTables, holding only those members, into the shared print header. CTaxSheetTables can then derive from it, and BuildPrintPage can take the tables themselves.

If Options stayed a member, that shared header would be tied to sheet-specific layout rules. So I'm turning it into a free function, AddOptionCells, placed in the same file. The body keeps the same logic: next-column lookup, a width of 1 for the tick, and nNext - col - 1 for the label. Because the chaining goes away, every chained call becomes two separate calls, in the cost, expense-money and depreciation sheets. The call sites that use Counts<PageCounts>() change to pass the tables, so the BuildPrintPage overload that takes CSheetTables still needs checking. A test should pin down that the data and subitem boxes per row are the same as before, including the right-edge label.